Some translated captions on buttons, labels, group boxes, check boxes and tool buttons do not fit their controls and are cut off, depending on the language. Nothing catches this today: the language tests check that keys and properties line up, not that the text has room. I want a check that every caption a window translates fits its control in every shipped language, measured on the page where the operator actually sees it and at the size the layout asks for, not a saved window size. Any caption that does not fit should be reported with the language, the key and how much room is missing.

The language tests already load every language file and compare its keys against the translatable properties of each window's controls. They also check that setting a language retranslates every window that takes it at once. None of them looks at geometry. A translation can be complete and correct and still be cut off on screen, because German or French text often runs longer than the English the layouts were tuned for. I want a test that walks every language, applies it to every window the start-up made, and measures each caption against the width its control really has.

Windows need care before I measure. Saved places and arrangements can leave a window smaller than its controls want, and that is not a translation fault. So I show the window and grow it to at least its minimumSizeHint, and measure the room the layout asks for. The clock is the exception because it sizes itself. Toggling its options through BClockOptionsClick, first closing them if OptionsShown says they are open, lets it open as wide as it needs. Components the language registry does not hold get the language file set and Translate called directly, so every window reads the same language.

Many controls sit on tab pages or stacked pages that are hidden, so isVisible is false and their width means nothing. Before I measure a control I walk up its parents and collect every page whose parent is a QStackedWidget, outermost first. I bring each one to the front through the owning QTabWidget if there is one, else through the stack itself, and process events so the layout settles. After that a control that is still invisible is skipped, because it is not shown in that state.

I considered comparing sizeHint to width for every control, but that fails for some kinds. A word-wrapping or rich-text QLabel has no single-line width to miss, so I skip those. For other labels the text width plus margins and contents margins is the honest figure. A QGroupBox title needs its text plus some padding, and room for the check indicator when it is checkable. An icon-only QToolButton shows no caption, so I skip it, and other tool buttons use their sizeHint. For a QPushButton I ask the style through sizeFromContents with a QStyleOptionButton built from the translated caption and icon, so style padding counts. Remaining QAbstractButton kinds, check boxes and radio buttons, use sizeHint. Text widths ignore single ampersands, which become mnemonics, but keep a doubled one, which shows as a literal ampersand.

Only keys of the form window, control, Caption are checked. I read the caption back from the control with ReadTranslatableProperty rather than from the file, so I measure what is actually displayed. Each failure reads as the key, the caption in quotes, the width needed and the width it has, grouped under the language, which tells the translator what to shorten.

Once this runs, any captions it flags need shorter translations or more room in the layout, and those language file edits probably go along with this test. Other tests that pin translated strings have to follow the new texts. The settings window test that checks the message box title for setting a main window, for instance, now expects "The window positions will be lost". The new test should pin down that every caption in every language fits at layout size, on the page where it shows.